Printing a long report to a PDF file first lays out every page and keeps all of them in memory, and only then writes them. Memory grows with the report's length. PDF output should write each page as it is laid out, so memory use stays flat on large reports.

Right now PdfDevice::Print calls report.GenerateAll(), which lays out every page. Only then does it loop from 0 to PageCount() and draw each page into the QPdfWriter. Every page stays alive in the engine until the loop ends. Report now takes a keepPages flag in Generate, so a generation can release each page once the next one is laid out. To use that, the device has to pull pages one at a time: loop while EnsurePages(i + 1) succeeds, and paint GetPage(i) right away, before the next page releases it. Report::Print already starts the PDF path with Generate(false).

There is one edge case. Print can also be handed a report whose generation does not keep pages and already has some laid out. Those earlier pages are gone, and GetPage would return null for them. In that case, and when nothing has been generated yet, I start a fresh non-keeping generation. A kept preview generation is printed as it stands, with any missing pages laid out first. A test should check that a non-keeping generation writes every page, and that the PDF page count matches the report.